The fault-injection test for renaming code table entries only makes a file fail through a trigger that aborts writes. That shows a refused prepare or write, but not a statement that fails partway while it runs. I want the test also to cover a rename that fails on a unique conflict, in the blank database and in NOLDRI's code database. In each case every file must stay exactly as it was.

Right now the table in CodeTableFaults.AFailingFileLeavesEveryFileAsItWas breaks NOLDRI's code database by creating a BEFORE UPDATE trigger on KJCG_CODE_ZD_04 that calls RAISE(ABORT). The blank database case uses the same kind of trigger. Those trigger cases only test an abort inside the trigger. I also want the case where the statement itself is rejected by a constraint while it runs, because that is the failure users are most likely to hit when the new name is already taken. The rollback across files has to handle that too.

I'll make the failure by inserting a row that already has the target name, '新名', and then putting a unique index on the name column: exp in DJCG_CODE_ZD_14 for the blank database, code_mean in KJCG_CODE_ZD_04 for NOLDRI. The rename then fails only in that one file, and only when it executes. For NOLDRI this replaces the trigger case, and for the blank database it is added next to the existing trigger case. I'm assuming the inserted column lists fit the real schemas, and I need to check that. ID 99 and code 'Z99' are picked so they don't clash with the seed data. The test should show that the other files, already changed, get restored.